The live benchmark measures the time to the first printed line, idle CPU with nothing happening, peak memory, and latency from an appended line to its printed message. It says nothing about how `quillo --signals` behaves at rest when the home holds many live logs, from a few thousand up to tens of thousands. Polling that many files could cost real CPU, and the benchmark gives no way to tell whether that cost is reasonable. It should report idle CPU as the number of live logs grows, set beside the least that any poller of those same files must spend.

Today the benchmark builds one home under `root / "home"`, runs quillo for the idle and latency stages, and deletes the whole root at the end. Its idle figure is taken on a small home. So it cannot show whether the idle tracker's cost grows linearly with live logs, or worse, and it cannot show how close that cost is to the unavoidable work of statting each file once a second. I want a second stage that builds homes of 2,000, 5,000, 10,000 and 25,000 live logs, runs `quillo --signals` on each until it prints "ready. states:", and measures its CPU while nothing happens.

A raw percentage means little without a reference, so I need a floor. That is a forked child that stats every path once a second, in the same order quillo polls them, which is its table's sorted path order. Files created in one burst sit side by side in kernel memory, so sorted stats run cheaper. Keeping the floor in that order keeps the comparison fair, and I will say in a comment that a home grown over weeks offers no such order. The child must not catch up after being stopped: it should poll once and schedule the next poll a second from then, as a main-loop timer would. Taking the max of the deadline and the poll start handles that.

Running the two side by side would skew them. Whichever polls just after the other finds the entries already in the caches, and which one that is depends on start timing. So they take turns in five-second windows: SIGSTOP the other, wait a second so the overdue tick of the just-woken process passes, then measure. Five seconds of idle CPU in clock ticks of 10 ms is far too coarse, so I will read the scheduler's nanosecond count from each thread's schedstat. That needs a `cpuSecondsFine` helper in ProcStats, and the start-up bench can use it as well. Each round yields one ratio from a window of each. I report the median round's shares and ratio, the spread of the ratios, and quillo's resident memory. The rounds come from the idle seconds argument capped at 30, so there are at most six rounds of five seconds per size.

The logs should look real: nine in ten Claude logs across the project folders, one in ten Codex rollouts in dated folders, each a short finished turn. Each is aged with `writeAged` to within the hour so it counts as live. I unset DISPLAY so nothing desktop-related loads, and point HOME and QUILLO_HOME at each home. After ready I wait seven seconds so the first reads and the first rescan are done.

Other parts need to move. `Steady`, `ms` and `middle` are probably duplicated between the benchmarks, so they should come from a shared Timing header rather than being redefined here. I also need the test support `Process` to launch and stop quillo, and `<sys/stat.h>` for the child's stats. The first stage's home directory should be removed before the new stage, so disk and cache pressure don't carry over. Each sized home is removed after its run. If quillo never gets ready within 300 s, I print that and go on to the next size instead of aborting.

Edge cases: a floor that uses almost no CPU would inflate the ratio, but stats across thousands of files should measure well above zero. I must kill and reap the floor child every time. The header comment and usage text also need to describe the new stage and the per-size cap on idle seconds.